The per-thread run-time record holds graphics details: the attached canvas handle and a default font name and size. The core record ends up tied to one service's concerns. Services should keep their own per-thread state and only be told when the thread's state is released.

Today ThreadRecord holds attachedCanvas as a 64-bit window handle, plus fontName ("MS Sans Serif") and fontPointSize (8). It also has an onRelease hook, which lets the graphics service drop its cached resolution of attachedCanvas. So the graphics layer's state is split between its own cache and this shared record. The font fields probably have no remaining reader once the Win32 window no longer creates or selects a font. I'll strip the record down to the onRelease hook and drop the cstdint include. The hook's comment should now say that a service's whole per-thread state, such as the attached canvas, goes on release. I won't add some generic service slot. The hook is enough, and each service can keep its state thread-local on its own side.

Callers have to change too. Tests that read threadRecord().attachedCanvas need a graphics-side accessor for the attached canvas handle. The record test should then check three things. A new thread's record has a null onRelease. Releasing the record runs the hook exactly once. The record that comes back afterwards is zero-filled, so its onRelease is null again. There is one edge case. After release, the graphics side must report no attached canvas, and I need to confirm that it clears its state from the hook.